Two start refusals come out incomplete. When a store entry is over its size bound, the refusal names no path, because the verdict it is built from had passed. When every aside name beside a folder that has to be replaced is taken, the operator gets only "mv -T … NAME". They get none of the carry-over commands, so what else has to move is left for them to work out. Both items should be complete and name what they are about. Each judging file also keeps its own copy of the path-joining helper. These copies should be one.

In judge_store_entries I start from tarn_own_file_verdict for each store entry. Then I turn the verdict into a too_large fault when the entry is larger than row->bound. That only happens when the verdict was ok. An ok verdict names nothing, so the path, itself and file fields stay empty. Setting fault and bound alone yields an item with no path, and its text can only be vague. The fix is to name the entry at the point where the fault is made: v.path becomes the entry's path, and itself and file are set true. This item is about this very entry, and the entry is a file. I add a short comment explaining why the naming happens here, because at a glance it looks redundant.

The second problem sits between replace_folder and tarn_start_refusal_of. Today, when tarn_aside_name finds no free name, replace_folder writes free-text advice with an "mv -T … NAME" in it. It marks the item alone and returns before setting replaced. tarn_start_refusal_of then returns early as soon as any item is alone. The effect is that the carry-over work below never runs for that folder. The operator learns to move it aside but not what has to come back along with it. I want replace_folder to go through its normal path instead. It should record the folder whose asides are all taken in a new asides_taken field on tarn_start_item and use the literal "NAME" as the aside. It still marks the item alone.

Given that, the early return has to tell the two kinds of alone apart. An alone item whose advice changes how the start works (-d, -g) should still cut the refusal short, and so should a folder that cannot serve. One that is alone only because its asides are taken should not, so that its command is built in full. The any_of predicate becomes alone and asides_taken empty. I considered a separate boolean for this. The field is better, because it also carries which path had no free asides, and the advice text probably needs that. Items that tarn_start_refusal_of itself marks alone further down, such as the held lock, are set after the check and do not change.

The join cleanup is mechanical but touches many lines. This file, the folders judge and the path walker each define a join or Join with the same rule: folder "/" gives "/name", and anything else gives folder + "/" + name. One copy in the folders judge takes const char *, so its caller there passes cwd and at directly now and drops .c_str(). I replace every call here with tarn_path_join and remove the local join. I need to check that the shared function keeps the root-folder case exactly as before. The subfolder slicing in subfolders still checks folder == "/" by hand, and that is fine.

Other parts of the work land alongside this in other files: a judge for root's dangling link at a followed folder name, not_folder_item, and a non-empty reason for not_folder. This file needs nothing more for those. It only has to let the asides_taken items through.

Tests should cover three things. The first is a store entry over its bound: the refusal item names the entry's path and describes it as the file itself. The second is a replaced folder whose aside names are all taken: its item is said alone, its command contains NAME, and the carry-over commands for what it holds are still produced. The third is that a folder that really is alone, such as one changed by -d or -g, still cuts the refusal short as before. A small check that joining under "/" gives no double slash would guard the helper consolidation.